Several of our own types still carry the old Delphi-style "T" prefix, among them the video sink, the presented frame, and the video hook info. They should be renamed to plain names so they match the rest of the code. This test file has to follow, or it will stop compiling.

This test file uses the prefixed names in two places. The encoder's OnVideoInputHook lambda takes a TVideoHookInfo&. The local Sink struct derives from TVideoSink and overrides PresentFrame with a const TPresentedFrame&. Once the header declares VideoSink and PresentedFrame, these references fail to compile. The same goes for the hook-info type once it becomes VideoHookInfo. The behaviour stays the same: the hook still fills the bitmap, and the sink still records f.Image under its mutex.

I keep the fix to a pure rename with no aliases for the old names. Keeping both spellings would leave two names for one type. TFFEncoder, TFFPlayer and TPlayState keep their names in this pass. Other users need the same rename: the display widget, the benchmarks, the presenter and controller tests, and the signal test. I still need to check the rest of the project for the old names. No new test is needed. The existing frame-size and hook tests cover the behaviour the rename must keep.